Two annoyances in the calculator sheets. First, a result field has no Tab stop, but clicking it to copy its value focuses it. Tab pressed there then falls back to Qt's own chain, or to the start of the sheet's order, when it should go on from where that field stands. Second, copying a single cell from a spreadsheet and pasting it into a field brings along a trailing line break and sometimes blanks. A paste of several cells drops a meaningless value into one field. One cell should go in cleanly. Several cells should be refused with a notice that names what was pasted.

At present `FormSheet::keyTab` builds its walk from `tabOrder(*desc_)`, and that order only holds fields whose `tabStop` is set. If the focused control is a result field without a Tab stop, `std::find` on the order probably fails. The index then starts at -1 going forwards (or `count` going backwards), and Tab jumps to the first or last stop of the whole sheet instead of the neighbour of the clicked field. The window side has the same gap: Qt's focus chain knows nothing of such a field.

The simplest fix that keeps the order's structure is to let `tabOrder` place one extra control. It will take an `alsoPlaced` name, and the tab tree adds that field as though it had a stop. In `keyTab` I check `fieldIndex(focused_)`. When that field lacks `tabStop`, I pass its name so the walk starts from its real position. The loop then skips it as a target, so Tab moves on and never lands back on it. I prefer this to working out a neighbour by geometry, because the tree already handles tab pages and tab groups. On the window side, `SheetWindow::focusNextPrevChild` should hand such a field to `keyTab`, move the widget focus, and refresh. A similar walk problem shows in the C-core panel: its three columns should become tab groups so Tab matches Enter. The test should compare the Tab walk from `Text30` with the Enter walk.

For pasting, I add a static `pastedValue`. It trims blanks (space, tab, CR, LF, VT, FF) from both ends. If a tab, CR or LF is still inside after trimming, it returns nullopt. A blank left in the middle stays, as in "7 5", so the number reading reports it as bad rather than the paste silently fixing it. A paste of only "\r\n" gives an empty string.

`severalCellsNotice` splits the trimmed text at tabs and line breaks, drops empty cells such as the one in "1\t\t2", and counts the rest. It lists at most six cells joined with "、", with "……" after them if there are more. The notice reuses `fieldCaption` in the same form as `tooLongNotice`. The window needs a `refuseCells` hook that shows it. The tests should pin down trimmed single values, the embedded blank, the empty paste, and the exact notice text for two, three, the doubled-tab case and seven cells.